The test double for message boxes keeps a queue of scripted answers for Yes/No boxes that probably no test still needs. It should be simpler: record every box as before and answer every Yes/No box with Yes, so the fake is easier to follow.

Today `Show` records each box in `shown` and appends "MessageBox" to `log` when one is attached. It returns `mb::kIdOk` unless the low four bits of `style` equal `mb::kYesNo`. For a Yes/No box it pops the next value from the `answers` deque, and falls back to `mb::kIdYes` when the deque is empty. The queue probably no longer earns its keep. Any test that leaves it empty already gets Yes, so dropping it only changes tests that push answers. Before I remove it I still need to check the tests for uses of `answers`, especially any that script a No. Each of those has to be rewritten or dropped.

I reduce `Show` to one conditional: Yes for a Yes/No style, Ok for anything else. The same `& 0x0F` mask stays, so Yes/No boxes with extra icon or flag bits are still recognised. Recording into `shown` and `log` stays exactly as it is, and `Texts()` is untouched. The `<deque>` include and the `answers` member go, and I update the header comment to match. A test should pin down three things: a Yes/No box returns `kIdYes`, an OK-style box returns `kIdOk`, and both are still recorded and logged.